The cut-at-any-write test in the FAT align suite spells out by hand how to write each cut disk state to an image, trace the write number and count the writes. The new EA cut tests need exactly the same loop. That step should be shared so each test only states its checks.

Today CutAtAnyWriteKeepsEveryFile calls kwtest::ForEachCutState with a lambda. The lambda sets a SCOPED_TRACE naming the write, records k into a local writes counter, and dumps the state into cut.img with an ofstream. Only then does it compare TreeHashes and run FsckClean. The FatEa cut test I am adding needs the same write-trace-count scaffolding around different checks. Copying that block again would let the two drift apart. So I am moving it into the kwtest helpers as ForEachCutImage. It takes base, log, the cut path and a no-argument check, and returns the last write index. It writes with WriteHost rather than a raw ofstream, keeping file I/O in one place.

The header needs <functional> for std::function. The helper keeps the same state-to-file and trace behaviour. In this test, `writes` now comes from the return value, so any later assertion on it still sees the same count. The check body only moves inside the new lambda, unchanged. An early return from the lambda still just skips the rest of that cut.